For sequenced orders, the path that sends an order holds the order flag while it looks up the session's node connection. The lookup has nothing to do with ordering, yet it makes the time under the flag longer and can make other senders wait. The flag should cover only taking the id, stamping it and sending, with the connection already in hand. The header's note on the request path should also say that Stamp, like Check and Pack, records its own refusals.

Right now `OrderPath` packs the body, then emplaces the `OrderSpin` on `m_orderSpin` when `Sequenced()` is true. Under it, it takes the id, stamps it and calls `SendOrderFrame(session_id, ...)`. That function passes `nullptr` as the client to `Transmit`, so `Transmit` probably finds the node connection for the session itself, inside the critical section. Holding a ClientPtr that may be the last reference also means it can be released under the flag.

I want to call `ClientOfSession(session_id)` before the spin and keep the result in a const local declared before the `std::optional<OrderSpin>`. Locals are destroyed in reverse order, so the spin is released first and the client reference is dropped after it, outside the flag. For this I add a `SendOrderFrame` overload that takes the looked-up `ClientPtr` and hands it on rather than `nullptr`. I keep the old overload for other callers. I could also move the spin lower or split `Transmit`, but the id, the stamp and the send must stay together under the flag to keep the order, so only the lookup can move out.

The new overload's definition still has to be written. It must treat an empty client the same way `Transmit` now treats a session with no connection, which needs a look, so that `NotSent()` runs and the path returns 0. Note that the id has already been taken by then, which was already the case for a failed send. I'll also fix the hook comment so it lists Stamp among the hooks that record their own refusals. A test should check these cases. A sequenced order reaches the connection of its session. A session with no connection ends up as a not-sent order returning 0. Concurrent sequenced orders still go out in id order.